In printed lists, the amounts of one column do not always end at the same X. An amount's right end depends on what follows it on the line: when a next text is printed, the amount stops two blanks before it, but in the last column, or before a blank or short cell, it runs on to the very end of its room. Headings and cells of the same column therefore end in different places, and the trailing blanks of the field leak into the printed line. Every amount, and every right-set caption, should end two blanks before its own room's end, so a column lines up whatever stands beside it.

Today `placeLine` walks a line's texts from the right and gives each one an end of `std::min(t.end, limit)`. Here `limit` starts at `pageEnd` and then becomes the start of the next text's printed part less the gap. A left-set text goes to `fitLeft` and an amount goes to `fitRight` with that end. So an amount is held back by the gap only when something printed stands after it. In the last column `limit` is the page end, and the amount fills its room right up to `t.end`. That is why the list tests expect lines such as "Asset 1       100  " with two trailing blanks, and a caption "      Amount" placed at tableLeft + 2275.

The cause is that the gap belongs to whatever follows, not to the amount's own room. I want the amount to own the gap. For a right-set text the end becomes `t.end - gap`, still capped by `limit`. Then the amounts of a column end at one X whether a neighbour follows or not. I leave left-set texts alone, because cutting a name two blanks short of its room when nothing follows would only lose characters for no gain. They stay cut only as far as the next text needs. Another way would be to pad `limit` for the last text of the line. That fixes only the last column and not cells followed by blank texts, which take no room. So the change belongs in the per-text end.

Edge cases. An amount that is wider than its room less the gap still moves left out of its room and cuts the texts before it, never past the page's left edge. It just starts two characters further left than before. A text of blanks still takes no room, so the amount after it now reaches further left into the cell before the blanks. A field whose leading blanks leave it room keeps those blanks and stands where it stood, because only the trailing part is trimmed. The "       100" cell, for example, stays at tableLeft + 2275.

In the list tests, the heading line becomes "  NameAmount". The caption's field of 14 characters would end past the room (1200 × 1.1 + 75 = 1395) less two blanks, so "Amount" ends there, at tableLeft + 2275 + 1395 − 2·108 − 6·108. The row lines lose their trailing blanks, also on later pages and on shorter pages. In the hidden-column test both the "Cost" caption and the "500" cell move to end two blanks before 2 × 1175. The cell, which used to fit as "       500" at tableLeft + 75 + 1175, is now wider than what is left and is trimmed to "500".

The PageFit cases for neighbouring texts need new expectations. "     1,234    " and "500,000.00    " keep only two trailing blanks. In the case with a text of blanks, the amount now starts at 6 characters and "   Desk" is cut to "   D". I also rework the wider-than-room case so it still shows an amount pushing left and cutting the text before it. The header comment on `placeLine` must say that an amount ends a gap before its room's end, as well as before the next text.

The tests should pin down three things. Amounts and right-set captions of a column end at the same X in the last column and elsewhere. Trailing field blanks beyond the gap are not printed. A left-set text that is followed by nothing is not shortened.